The benchmarks measure only the search index, but "検索の高速化" now also keeps a word-count summary. The shared corpus helpers build an index-only copy, so the timings no longer match what users get from the speed-up. There is a second problem: every benchmark defines its own silent prompt and headless progress window. The benchmarks should measure the corpus after the full speed-up, and these screenless helpers should be defined once and used by every benchmark.

The shared header declares `EnsureIndexedCorpus`. It copies the keystroke corpus to a "-indexed" file and calls `CreateSearchIndex` on it, which yields only the index. The real speed-up is now `CreateSpeedUp(db, progress)`. It takes a progress sink and reports a result, and I check that result against `SpeedUpResult::Done`. So the helper needs a screenless progress sink that never cancels. Meanwhile each benchmark file has its own: an anonymous-namespace `QuietPrompt`/`QuietProgress` in the support source, `SilentPrompt`/`HeadlessProgress` in the analysis benchmark, and a progress-only `QuietProgress` in the mecab import benchmark. Those would collide or keep drifting. I will move one `QuietPrompt` (Yes to everything, messages to stderr) and one `QuietProgress` (sink and status text, `Pump` returns true) into the header, include progress.h and prompt.h there, and delete the local copies. The mecab benchmark already defines `NoStatus`; it probably can stay.

I rename the helper to `EnsureOptimizedCorpus` and the file suffix to "-optimized". This way a leftover index-only copy marked ".complete" is not silently reused as if it were fully sped up. Callers of the old name must be updated. The analysis benchmark gets a copy it makes fresh and times. A test should pin down that analysis counts drawn from the kept word summary equal those from the word table, both right after the speed-up and after the triggers have updated the summary.